Genre browsing lets a reader go forward a page with "下一页" but gives no way back. A reader who skips past what they wanted has to start the genre over and page forward again. "上一页" should step back one page, down to page 1, and fetch that page again. Quick presses of either label, mixed together, must each count and apply in the order pressed, and only the page asked for last may show. At page 1, "上一页" should do nothing.

Today handle_next_page_press returns early when the label reads "70". Otherwise it begins a search job, reads the leading integer of page_number, writes it back plus one, and starts a worker that runs load_results_page_thread. Beginning the job handles no event, so the read and the write cannot be split by another press, and the token lets only the latest load reach the list. Paging back needs exactly the same steps with a step of minus one. I'll pull them into a helper that takes the step and have both handlers call it. Copying the block would risk the two drifting apart on the ordering guarantee.

The previous handler guards on the leading integer being at most 1, not on the text equal to "1". Pressing at page 1 then changes nothing and asks for nothing. The page before is fetched again, not served from a cache, so it goes through the same superseding job path. A genre click or a search made while such a load is pending must win, as they already do over the next-page load. The header comment and the declarations need updating too.

The test I'm writing here fires mixed previous and next presses 40 ms apart through QTimer, against pages scripted to answer in 600 ms. It starts at page 1 with a "上一页" press, which must be ignored. The run should end on page 3: label "3", that page's titles, a matching item count, the results tab shown and no messages. Other tests cover the page-1 boundary, supersession by a genre or a search, and real mouse presses on the labels.